The devtools test suite carries the same Windows clipboard code in more than one place. The page-forms tests each define their own helpers for reading and writing the system clipboard, and the clipboard test has its own copy of the read side. The copies can drift apart, and any fix to how the clipboard is opened, retried or filled has to be made in each of them. I want one shared way for devtools tests to read and write the system clipboard, with the page-forms tests behaving exactly as they do today.

The page-forms test file defines two file-local helpers, ReadClipboard and WriteClipboard. ReadClipboard tries OpenClipboard up to 50 times, sleeping 20 ms between attempts. It then reads CF_UNICODETEXT through GlobalLock and returns an empty string if nothing is there. WriteClipboard creates a message-only STATIC window to own the clipboard and asserts that OpenClipboard succeeds. It empties the clipboard, copies the text with its terminator into a moveable global block, expects SetClipboardData to succeed, and closes the clipboard and destroys the window. The clipboard test has a read function named ReadClipboardDirectly that is identical to ReadClipboard. Two copies of the read code now exist, and more tests will probably want to set or inspect the clipboard.

The fix is to move both helpers into the shared devtools fixture source, in the devtoolstest namespace, as ReadSystemClipboard and WriteSystemClipboard. The fixture header needs to declare them. "System" in the name separates them from the engine's own WriteClipboardText and ReadThroughTheEngine, which the clipboard test uses alongside the direct read. The page-forms tests then call the shared functions with no other edits. The clipboard test calls devtoolstest::ReadSystemClipboard with the namespace written out, since that test probably sits outside the namespace.

I am keeping the bodies exactly as they are, retry loop included. I could have moved the helpers into the testsupport library instead, but the fixture is where the devtools tests already share code. Another option was to make the writer return a bool rather than use gtest assertions. I keep ASSERT_TRUE and EXPECT_NE because every caller already wraps the call in ASSERT_NO_FATAL_FAILURE. That only works if the writer returns void, so it must stay void. The fixture source needs cstring for memcpy. It does not need the chrono and thread includes the old WaitUntil loop relied on, because WaitUntil moves out of this file. I need to confirm it has a definition somewhere else, since these tests still call it.

Other tidying happens in the same pass. The local ServerDir is dropped in favour of testsupport::FileServerDir, which the page-server failure message now uses. A shared InstallDevToolsGame replaces the game-install block that the example-plugin test and the overlay test each repeated. Those tests also switch to the scenario's RunScript and KeepScreenshot. None of this changes the clipboard code.

Some edge cases carry over unchanged. The read side still calls CloseClipboard even when all 50 open attempts fail, and it returns an empty string, which WaitUntil simply polls past. A failed GlobalLock in the writer would pass null to memcpy; I am moving the code as it is, not changing it. The Cyrillic round trip still depends on CF_UNICODETEXT. The clipboard test still expects the engine to turn "\n" into "\r\n".

No new test is needed. The existing tests should pin down that behaviour is unchanged. The Cyrillic paste must still arrive at the caret in order with typing. Copy, cut and Ctrl+Insert must still put the right text on the system clipboard. A forged __orvelaneCopy call or execCommand('copy') must still leave the clipboard as it was. The engine round-trip test must still read the CRLF form directly. If all of these pass through the shared helpers, the move is correct.